On a dual-layer Blu-ray disc (a BD-50), the layer-jump seek test cannot be used because layer 0's size is only known for DVDs. It should work on BD-50s as well. Where the layer boundary cannot be known, it should refuse clearly instead of measuring the wrong seeks.

Today `LayerZeroSize` reads only a DVD's physical format and returns 0 for every other disc. `SeekTest` takes that value as `layerOne` without checking it. On a two-layer BD, the layer-0 span would count as 0 and the "jump" would measure something else. I plan to have `LayerCount` read a BD's layers from the DI units in its disc information. `LayerZeroSize` will take half the capacity, but only when the disc has no spare areas. With spare areas the drive reports nothing that fixes the boundary, so a guessed half would be wrong. In that case `SeekTest` should fail with a message about layer 0 rather than fall back to zero.

The seek target cases should pin the BD numbers. The BD-50 here has 24438784 blocks, so layer 1 starts at 12219392 and the last layer-0 target rounds down to 12219360. I also add a full-stroke case on the same disc. A single-layer BD must keep the layer-jump button disabled. A BD-50 with spare blocks must show two layers and no layer-0 capacity.